The line-drawing tests leave gaps. The plain-line pixel check uses only even colour channels, so a blend that truncates where it should round could still pass. Nothing checks that plain lines, both the one-pixel and the thicker form, leave the surface untouched when drawing on the surface is turned off. The anti-aliased line has no exact pixel checks at all: the weight on the line, the neighbour beside it, a half-transparent colour, and the 5-6-5 format. I want tests that fix these values so that changes to the blend or weighting arithmetic get caught.

Right now PlainLinePixelValues blends Color(200, 100, 50, 128) over a 0x00408020 surface and compares the result with the `term` helper. The first step of that formula is (c * 128 + 128) >> 8, which works out to floor((c + 1) / 2). For an even c this equals c / 2, the same as plain truncation, so the current colour cannot separate rounding from truncation. Changing to 201, 101, 51 makes all three channels odd, and the rounding of the source term then shows up in the expected value. The `term` helper already models the arithmetic, so I only need to change the colour in the call and in the expectation. The surrounding checks for alpha 0 and alpha 255 stay as they are.

The second gap is the path where surface drawing is off. `mNoLock` is a public member on the image, and when it is set, DrawLine is expected to draw nothing at thickness 0 and at thickness 1. I plan a small test that sets it, draws both lines in white, clears it again, and expects `screen.Drawn()` to be empty. I clear the flag before checking so that the Screen fixture reads back and tears down normally.

The third gap is DrawSmoothLine. The existing SmoothLines test probably covers shape more than exact values. I want a 45-degree line from (1,1) to (4,4), because there the pixel on the line should get full weight 255 and the pixel directly below should get weight 0. That gives two easy values to pin. On the 0x00408020 background, white at weight 255 blends each channel to (d + 254 * 255) >> 8. That is 253 in all three channels, so (2,2) should read 0x00FDFDFD and (2,3) should still read 0x00408020. For alpha 128, I expect the weight to scale to 255 * 129 >> 8 = 128. A fresh Screen, which is probably zero-filled, should then read 0x007F7F7F at (2,2). I should confirm the fixture's default fill before I rely on it.

The 5-6-5 format goes through a different channel path, so it gets its own check. Over 0x8410, the neighbour below should stay 0x8410, because a weight of 0 gives a keep factor of (256 - 0) >> 3 = 32, which is whole. Over a zeroed surface, the white line pixel should come out as 29, 60, 29 in the red, green and blue fields. That follows from Q = 30, 62, 30 being scaled by (31 * Q) >> 5. I refill the surface between the two 5-6-5 draws so each expectation starts from a known state.

I am writing these numbers from the arithmetic in the comments, not from observed output. If any expectation fails, I need to work out whether the blend code or my derivation is wrong before touching either one. I will keep short comments in the tests that spell out the weight and rounding steps, so a later reader can check the constants against the formula.